Writing a month's visitors is slower than it needs to be on large logs. For every visitor, each country, page, search, referer and user agent is looked up in that day's list one after another, and on big lists each lookup stalls on a cache miss before the next one begins. The visitor records also pile up in the page cache until the final sync before the renames, which then has to flush nearly everything at once. I want the per-visitor day-list updates and the final sync to cost less time. The counts, the order of entries and the output files must not change.

Today MonthWriter::Add calls AddDayData once for each key of a visitor: the country, then the page path with its extension and status of each request that has an extension and no cookie prefix, each search or referer, and each user agent. Each of those calls does a full TDayData::Find, which hashes the key, reads the slot, reads the entry and compares its key text, then bumps amount and count. On a large day list the slot, the entry and the key text are probably all cold, so the lookups pay their misses one after another. In WriteArea the records go out through PwriteAll and nothing else is done, so the disk gets the dirty pages only when the sync before the renames forces it.

For Add, I plan to collect the visitor's keys first in a reusable member vector, lookups_. Each entry holds the list pointer, the key and second texts, the precomputed hash, the amount, the number, the small field and the byNumber flag. Then I make three passes over all keys. The first prefetches the slot, the second the entry that slot points at, and the third that entry's key text. Each pass only reads memory the previous pass asked for, so the misses of all keys overlap. After that I run the Finds in the original order and add amount and count, so the results are the same as with the sequential calls. This needs TDayData to expose KeyHash, a Find that takes the hash, and Prefetch. The old Find signature stays as a wrapper, and Rehash should use KeyHash so the two hash paths cannot drift apart. I am not batching across visitors, because the string_views in lookups_ point into the visitor's own strings and must not outlive this Add call.

There are some edge cases. Prefetch reads a slot's value in steps 1 and 2 without any growth, and Find may rehash later. Prefetch is only a hint, so a stale slot is harmless as long as it reads in bounds: the slot vector must not be empty, and the index must be nonzero and at most count_. Two keys of the same visitor landing on one new entry is fine, because the Finds still run in order and the second one sees the first one's insert. I compute the hash from the same text that is passed to Find, including the page path from PagePathOfRequest.

For WriteArea, I will issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, at baseBytes_ plus written_. This lets writeback start during the run. I ignore its result, because the later sync reports any real failure. It is Linux-specific, so the build targets may need a check.

A test should add visitors with repeated countries, pages with different extensions and statuses, searches and referers, into lists large enough to rehash. It should then compare the counts, the amounts and the entry order against the one-key-at-a-time path, and check that the month file's bytes are unchanged.